When the program starts, the slim main window is supposed to sit at the top of the screen and span its full width. Under a window manager the decorated frame ends up wider than the screen or shifted, so the title bar or the close box can fall off the screen edge. The whole frame, title bar and close box included, should stay on the screen, flush with the top-left corner of the available area.

ShowMainWindow currently calls setGeometry with the full available area's width and a height from px(heightTwips). It then shows, raises and activates the window, and moves it once more to the area's top-left. setGeometry and move act on different things: setGeometry sizes the client area, while move positions the frame. So once the window manager adds borders, the frame is wider than the screen by the border width, and the close box on the right can end up off-screen. The frame size is also unknown until the window manager has decorated the shown window, so the real width cannot be computed before show().

I'll first set a provisional size and position with resize and move. After the window shows, a helper will compare frameGeometry().width() with width() to get the decoration width, resize the client to the area's width minus that amount, and move the frame to the area's top-left. Decorations may arrive late, so the helper runs right after show and again from single-shot timers at 50 and 300 ms. A QPointer guards those timers in case the window is gone, and the helper does nothing for a hidden window. The helper only acts when width or position is actually wrong, which avoids needless resizes. A test should check that the frame's left, top and width match the available area after the timers run.